Recording drifts out of time when audio is lost: neither the sound system's input overflows nor frames dropped for lack of a free block are reported, so the recorded take cannot be kept in place. Latency is also reported only for output. I want input loss and latency reported too.

Today the interface has one way to tell an input callback anything: Capture, with the frames that arrived. When the sound system overruns, the lost frames vanish without notice. The stream side has a matching gap: OutputLatencyFrames gives output latency only, in frames that are converted once when the stream opens, and there is nothing for input. I'll add a loss notification to InputStreamCallback, Overflowed(frames). It gets a default no-op body so that callbacks that don't care need no change. I'll also replace OutputLatencyFrames with Latency(), which returns seconds and covers both directions. Seconds is the unit the sound system reports in, so a backend doesn't need the rate to answer. Callers that want frames, such as the wave device, can convert with their own format.

Every backend has to change with it. The PortAudio backend should detect paInputOverflow. It can estimate the lost frames from the gap in inputBufferAdcTime, and it reports 0 when the clock isn't running. The virtual backend needs a way to inject an overflow so that tests can reach this. The wave device should also count its own frames that find no handed block as lost. Tests should pin down that a loss is counted before the next block, that a loss before the device resumes is ignored, and that latency follows the stream's direction.